The test helper that runs child processes waits by polling in sleep loops. To get the first thing a child prints, such as the lyrics site's port, callers spin on Stdout() with short sleeps. That is slow and adds boilerplate to every caller. Tests also now need to hand a child an open descriptor and to start a child from just an argument list.

Waiting should wake as soon as the child ends or writes its first line, still bounded by a deadline. A signal death should show up in the exit status as 128 + signal.

Today ChildProcess forks and execs with stdout and stderr optionally redirected to files in a temp directory, and Wait presumably polls waitpid with sleeps. LyricsSite::Start shows the pattern every caller repeats: it loops until a deadline, rereads Stdout(), looks for a newline and sleeps 10 ms between tries. Output capture is optional, so Stdout() may have no file behind it. The options also carry unsetEnv. Nothing lets a caller pass a descriptor into the child.

I want to wait on events rather than timers. After fork I open a pidfd with SYS_pidfd_open, which becomes readable when the child exits. That lets a single private Await(fd, deadline) poll the pidfd together with a second descriptor. For FirstLine that second descriptor is probably an inotify watch on the stdout file. Because FirstLine reads a file, capture always has to be on, so I drop captureOutput. I also drop unsetEnv, which keeps a short constructor that takes only args. I would rather keep the files than switch to a pipe: Stdout() and Stderr() go on working after exit, and a chatty child never blocks on a full pipe.

Edge cases: the stdout, stderr and /dev/null descriptors are opened O_CLOEXEC before fork. dup2 clears close-on-exec on the copy, but when passFd is already 3, dup2(3, 3) does nothing, so the child has to clear FD_CLOEXEC by hand. FirstLine should return nullopt when the child exits without printing a line, and also when it is still running at the deadline. The destructor no longer needs its pid_ > 0 check because the constructor throws when fork fails. The LyricsSite and program-folder helpers change to use FirstLine. Tests should pin FirstLine returning promptly, a child that exits silently, passFd both equal to 3 and different from 3, and the 128 + signal status after Kill.